When an MDI child form is shown or hidden, the MDI client's scroll bars and the skinned main form do not update to match. Closing a child can also send messages to it while it is being destroyed. Both should work correctly.

Today the skin provider calls MDIChildCommand only after a system command such as maximise or restore, passing the zoom state from before the command. Showing or hiding a child goes through WM_SHOWWINDOW, and nothing handles it, so the client never rethinks its scroll range. I want to let the message pass first, then, if the form is an MDI child, reuse MDIChildCommand with SC_RESTORE and not-zoomed. That way the existing repaint and recalculate path runs and I add no second path. The client side needs a change too: its WM_MDIACTIVATE handling should recalculate, since a child that is shown also gets activated.

Destruction is the harder case. In ChildGone, when the active child goes away, active is cleared before Activate runs on the next child, so Activate sees no old child and hands no maximised state on. Keeping it as the old child instead would make Activate send WM_NCACTIVATE and WM_MDIACTIVATE to it and, if it was zoomed, restore it. So Activate gains a `leaving` handle that it must skip. Separately, the provider's destructor calls IsMDIChild on form_ without checking it, so I guard that call with FormAlive.

A test should cover three things. First, showing and hiding a child updates the scroll bars. Second, closing the active maximised child passes the maximised state to the next child and sends nothing to the dying one. Third, destroying the provider after its form is gone does not crash.